Editing a catalogue cannot be undone. Today the parts list holds a pointer to the document and sets its modified flag on every add, edit or delete. Dialogs that change things at once also just mark the document dirty, even when they are then cancelled. I want every change to become a named step in the Edit menu history that can be undone and redone, with the document's modified state following that history. To get there, the model should stop knowing about the document, and each dialog should report each change it makes while it runs.

Right now the building dialog tests build a fixture around a real CDocument. The fixture's parts list is initialised with a name and that document, and two tests also call SetDocument on the building. At the end they check document.IsModified(). One test even carries a comment saying the building takes its document from its owner when it has none. All of this is there because CObjectManager::Init stores a document and two dialog pointers. SetModified then flips the flag from Delete, EditObject and NewObject.

That is why undo cannot work. The model marks the document dirty as a side effect, deep inside list operations, so nothing above it can tell where one user action ends and the next begins. A boolean flag also cannot be cleared again when an action is undone. I plan to strip the document out of CObjectManager. Init will take only a name. EditObject and NewObject will take an editor by reference and return only whether the editor accepted. Delete will no longer mark anything. I also want TakeAt and InsertAt so that an undo step can put a removed part back where it was. The view will own a QUndoStack, and its cleanChanged signal will set the document's modified flag.

I could keep a document pointer in the model and have each mutation also push an undo command. That would scatter history logic across the model, and it would still split one dialog session into arbitrary pieces. Instead, a dialog reports each change it makes through a callback on IObjectEditor, and the form turns those reports into steps. The header dialog shows why this matters. Cancelling it used to return true just to signal that an address edit had changed the catalogue anyway. Now it can honestly return false and report the one change it made.

The tricky cases are changes that happen at once inside a dialog that is later cancelled. In the building element dialog, adding a decoration takes effect immediately, so cancelling the element dialog must still report exactly one change. If the user opens a new-decoration dialog and cancels it, nothing is added and nothing is reported. Editing one decoration and deleting another are two separate changes. The building dialog's list actions act at once too, and that test expects three reports.

In the tests, the fixture drops the document and the Init call. It gains a change counter and a Watch helper that hooks the dialog's change callback before Edit runs. The SetDocument calls and the comment about inheriting a document go away. Whether CBuilding::SetDocument survives elsewhere still needs a look. The header tests get the same treatment. Their IsModified checks disappear, and where changes happen they count reports directly. Other users of Init, EditObject and NewObject across the project will have to be updated to the new signatures.

Each test should pin the exact number of reports rather than a yes-or-no flag. That number decides how many history steps the form creates, so a dialog that reports twice for one action, or stays silent about an immediate change, shows up as a wrong count. The tests should still check the model's contents afterwards, such as decoration counts, names and the added element's fields, so that reporting does not stand in for actually making the change.